The UTF-16/UTF-8 string conversion is written out separately in several source files. The copies have already drifted in small ways, and the reverse conversion sits in the playlist module's public interface. I want a single shared implementation so the conversions behave the same everywhere and are maintained in one place.

This file has its own anonymous-namespace Utf8 helper. It calls WideCharToMultiByte once to get the length, clamps a negative length to zero, and converts. At least two other files carry near-identical copies: one clamps with a ternary, one with std::max. The playlist source also defines WidenUtf8 publicly, and its header declares it as "The UTF-8 text as UTF-16". WidenUtf8 has a fallback the others lack: when MultiByteToWideChar returns a length of zero or less, it widens byte by byte. I'm moving both directions into one shared Utf8Text header. I'm not leaving the conversions as members of the playlist module, because string encoding has nothing to do with building playlists.

The shared versions have to keep the current behavior. Empty input returns empty. A failed Utf8 length yields an empty string. WidenUtf8 keeps its byte-wise fallback. Every caller that got WidenUtf8 through the playlist header probably needs the new include now, so I still need to check each one. This file just drops its local Utf8 and includes Utf8Text.h. Tests should cover empty strings, non-ASCII round trips including surrogate pairs, and WidenUtf8's fallback on invalid UTF-8.